When a search of today's Craigslist is watched, saving it and loading it again loses two things. The first is the price taken from the result list, such as "$45 (North Seattle)", which is too short to keep as the ad's text. The second is the set of ads a deep scan found removed. After a load, those rows have no price, and the next run announces the removed ads as new again.

Both should survive a save and a load. Older versions must still read the file as before. A search of the 2009 layouts, or one that is not watched, should be written exactly as it is now.

Today FormatSavedSearch writes the list keys and then one "Result:" line per written row. Each line holds six escaped CSV fields, and ForEachRow hands the callback only the row index and those fields. The price a row shows comes from the result list's price text for ads read through today's Craigslist layout. The saved file keeps no trace of that price, so on load the only source is whatever can be found in the title and the full text. For "Road bike" that is nothing. The links of ads a deep scan marked removed are not written either. Those rows are skipped by design, since their title is blank or their date is zeroed, which is what the written() check looks for. So after a load, a run that finds the removed ad still on the list probably takes it as a fresh result and counts it in NewThisRun.

I want to keep the file readable by older versions. The test comment relies on two facts about them: they read six fields of a Result line and they pass over header keys they do not know. So the removed links go into a new header line, RemovedAds, with each link quoted and escaped and the links separated by commas. It sits before the first Result line and is written only when RepeatSearch is nonzero, because only a watched search cares about not re-announcing ads. The list price becomes a seventh field on the Result line.

The seventh field is written only when it carries information. The price must be known, PriceOfAd on the title and full text must find none, and the link's site must be read with the 2026 layout. That last condition is what keeps a 2009-layout search byte-identical to what it writes now. I could fold the price into the title or the full text instead. That would change what older versions show and what the price parser sees, so a separate trailing field is cleaner.

Edge cases follow from this. "BMX $80" with a list price of "$90" gets no seventh field, and it loads with 80 because the title wins, as it does when reading. A removed ad is still not written as a result, so "Tandem" must not appear anywhere in the file. Turning RepeatSearch off and switching to kLayout2009 must drop both additions. StartNewSearch must forget the removed links.

Other code has to change with this. ForEachRow must pass the row's price. The result store needs a way to list its removed links and to ask whether a link was removed. The loader must read RemovedAds and the seventh field. AddFromSearch needs to report through its added flag that a remembered removed ad was not added, without touching NewThisRun. The test should pin down several things: the exact RemovedAds line and that it comes before the Result lines; the seventh field "45" on the priced row and its absence on the titled row; that an older reader's six fields end with the link and an empty field; and that after a load there are two rows priced 45 and 80. It should also check that re-adding the removed ad sets added to false and leaves NewThisRun at zero, that the unwatched 2009 save has no RemovedAds and no seventh field, and that a new search forgets the removed ads.